Drawing text into a cell rectangle on the canvas should behave the way the rest of the canvas does. The text should be clipped to the rectangle, and the rectangle should be filled with the current brush unless the brush is clear. Today callers have to pass raw ETO option flags to get a fill. That fill uses the background colour, not the brush, so grid cells cannot be painted with their brush colour.

Right now TCanvas::TextRect takes an options argument that defaults to ETO_CLIPPED and emits a TextOut op with the rectangle. With ETO_OPAQUE it fills with the background colour, and otherwise nothing is filled. That mixes two jobs. A cell-drawing call should follow the brush: it fills when the brush style is not bsClear, or when the brush has a bitmap, and it always clips. I will drop the options parameter from TextRect and add an ExtTextOut(x, y, options, r, text) that keeps the raw flag behaviour for callers who want it. TextRect then calls it with ETO_CLIPPED, plus ETO_OPAQUE when it is opaque. The header comments need updating to match.

Any caller that passes options to TextRect still needs a look and will probably move to ExtTextOut. The test should draw into a small bitmap with a yellow brush. It should check that a pixel inside the rectangle is filled even where no glyph falls, and that the column at r.Right stays untouched on every row. With bsClear the same pixel should stay white.